When a sync to the DVR fails because the recorder does not accept a write, the window does not tell the user. The page can even end up showing the sync as saved. The user should get a warning that the write failed. The page should keep the choices the user made and show that they are not synced.

Right now wxMainFrame::OnDeviceNotification handles MSG_DATA_READ and some other device messages, and anything else falls through to the default case and is dropped. The bridge is getting a new notification for a failed write, with the drive letter as its payload, and the frame needs to act on it. The page must not switch to a saved state. The user's choices stay on the page, which then goes to kPageNotSynced. The time page is an exception. When its source is PC time rather than a custom one, there is no not-synced state that means anything, so it goes back to kPageConnected. I check that with dynamic_cast on Current() and IsCustomSource().

After the state change I show the write-failed box from MessageBoxSet. I guard it with a null check, the same way the other boxes are handled. The status update comes before ShowModal. A test should sync with an injected write fault and check several things: the box text, that the status is never "Settings Saved", that the page still holds what the user collected, and whether the recorder kept the new settings.